The test harness opens a brand-new server session for every exec() and scalar() call and for every poll of waitUntilRunning(). Each new backend costs the test server noticeable CPU, and the test programs make most of their sessions this way, so the suites are slower than they need to be. Sessions should be reused between calls, but no call may see anything an earlier call left in its session. Calls from several threads at once must not hold each other up, and a session the server ended while it sat idle must be replaced without the caller noticing.

Today every harness call goes through connect() and then run(), which does a plain PQexec, checks the status and throws on failure, and the session is dropped afterwards. That isolation comes free: each call starts clean. But, as I'm about to record in the harness, a new backend costs the test server about 0.1 s of CPU for the fork and a cold catalog cache. There is one such backend per exec(), scalar() and waitUntilRunning() poll, and two per database made. The cost is per-call connection churn, so I want to keep sessions open between calls.

A single kept connection per database is the obvious shortcut, and it fails. A test runs a long statement on one thread while another thread polls waitUntilRunning(), and a shared connection would serialise them and deadlock the poll. So I keep a set of idle sessions. A call takes one, or connects if none is left, and gives it back afterwards. Concurrent callers then each hold their own. Before a session is given back it has to look like a fresh one. An open or failed transaction is rolled back, then DISCARD ALL clears role, settings, temporary tables, prepared statements, listens and advisory locks. DISCARD cannot make a session pick up settings given afterwards by ALTER DATABASE or ALTER ROLE/USER. So where that renewal is asked for, a session that ran such a statement is not kept, and the next call connects anew, as it would have before. I split the result check out of run() into checked() so the pooled path can reuse it after giving the connection back.

Idle sessions can die: a test may terminate a backend. An idle session is sent nothing, so if poll() on its socket shows anything readable, or PQstatus is not CONNECTION_OK, that is the server's goodbye. I drop that session and try the next one or connect.

The test should pin each leftover one by one. After a call leaves something behind, the next call must answer as a new session would. The cases are set role, search_path (compared with what the database reports at the start), application_name (which should read back as kav_tests, presumably from the conninfo), an open transaction with a created table, a temporary table, an advisory lock, a prepared statement, and an ALTER DATABASE lock_timeout that must become visible. A second test runs a waiting DO block on a thread, checks that waitUntilRunning still finds it, and releases it. It then checks that consecutive calls share one backend pid, terminates that backend through the shared admin database, and expects the next scalar() still to work.